The project archive turns down many requests: there is no container open, no file name is given, the path is a folder, the file is not a voxtrail project or is empty, a stored record is damaged, or the container is read-only. Each refusal should tell the user which file it concerns and why, and it should leave the disk as it was, including the caller's output buffer. None of this is checked together today, so a vague message or a partly written file can slip in without anyone noticing. We want one place that holds every refusal to both of these rules.

ProjectArchive has several ways to say no, and each one sets errorString(). readFile, writeFile and storedSize can fail because no container is open. removeAllFiles can fail for the same reason. open and openReadOnly can fail on an empty name, a folder, a file that is not a container, or an empty file. Once a container is open, a read can still fail on damaged data, and a container opened read-only has to turn down writes and deletes. The existing tests cover opening and replacing containers. As far as I know, nothing walks through these refusals one after another and checks both the message and the side effects.

I want a single test that goes through every refusal in order. A small expectError lambda checks that errorString() contains a given fragment and prints the whole message when it does not. I use "contains" on purpose, not exact equality. What matters is that the file name and the reason appear, such as "desc.xml: no container is open", "it is a folder" or "the file is empty". The wording around them can then change without breaking the test. For the damaged record I check two pieces: "Cannot read big.snd in " and "damaged". That leaves the container path and any detail in between free to vary.

To check that nothing changes, the output QByteArray starts as "kept" and must still hold "kept" after each failed readFile. A refused storedSize must return -1. When open fails on a non-container, the file's bytes must be the same as before. That file holds a kilobyte-scale block of repeated text, so a stray header write would show up. The empty-name and folder cases run for both open and openReadOnly, because the two entry points could drift apart.

The damaged case needs a record that lies about its size. I build a container with one 20000-byte sound. I then open it through EfsVolume and use EfsVolumeInspector::loadStoredRecord to find the record's block. After that I overwrite the file-size field at kRecFileSize with 1 << 40 using encodeFixed64. That size is far more than the host file holds, so a read that trusted it would try to allocate or read past the end. This needs the EfsVolumeInspector header in the test file. The inspector is scoped so that its volume closes before the raw write.

With that container opened read-only, readFile and storedSize must both refuse and name big.snd. writeFile("new.snd") must refuse with "Cannot store new.snd in ". removeAllFiles must refuse with "Cannot delete big.snd in ", which names the first file it would have touched. After that, close() must succeed and storedNames must still list only big.snd, which shows that the refusals neither added nor removed a stored file.

I am not certain every message the archive produces today matches these fragments. In particular, the wording for an empty file, for "not a voxtrail project" and for the damaged-size read still needs a look in ProjectArchive and in the volume layer under it. It is probably easier to adjust a message than to loosen the test. The oversized-size read also has to be refused before any buffer is sized from it.